Searching plain, case-sensitive text in big UTF-8 files is slow, because every line the byte prefilter finds is checked again by the regex engine. Such a line should count as a hit directly. Lines with broken UTF-8 must still give the same hits and text as before.

Today SearchNeedleLines decodes each candidate line with DecodeRange, which also looks for line ends, and then runs pattern->search on it. For a plain pattern with case kept, in a UTF-8 form, a byte match of the needle can only start at a character start, so the regex run adds nothing. I plan to skip it in that case and decode the line with a lighter single-line call. The regex, ignoreCase and ignoreWidth cases keep the full check. The prefilter, which builds the needles, is the natural place to say when this shortcut holds.

The risky part is malformed input. The claim that a needle sits on a character start depends on how the decoder resyncs after bad bytes. Two cases matter: a lead byte cut short right before the needle's own lead byte, and a stray trail byte just before it. If the decoder swallowed part of "設定" in either case, the fast path would report a hit whose text lacks the match. So I am extending the badutf8.txt fixture with both cases. A test for "設定" should report both new lines, with the right line numbers and decoded text, the same as the regex path would give.